The game has no icon of its own, so the desktop shows a generic placeholder for it. We want a generated 64-pixel icon in the game's ink style: a dark ink blot on a light parchment tile whose corners are rounded off and fully transparent. It should be built with the other generated art, so it matches the game's look and needs no hand-painted files.

InkArt already builds blots, drip lists and an inked logo, and UiArt can make parchment. Nothing combines them into a single square image that can be written out as the program icon. I'll add a static InkArt::Icon(size) that returns an ImageLib::Image. I'll make a parchment Canvas through UiArt::Parchment and cut it to a rounded tile by multiplying its alpha with a supersampled distance mask from Shapes::RoundRect. Then I'll paint the first cel of the blot list, Blot(1000, cel), at seven-eighths of the tile and centred, shaded through InkAt with fractal grain. Supersampling both masks by three and downsampling keeps the edges soft at small sizes. That avoids hand-drawing the antialiasing, and it reuses the blot and ink code rather than drawing a separate shape.

The corner radius is 0.18 of the size, so each corner pixel should be fully clear. A pixel just inside the top edge should be opaque parchment, since the blot stops short of the border. A test should decode the written 64×64 PNG and check three things: the four corners have zero alpha, (32,1) is opaque with light red above 180, and the centre is opaque with red below 80. The tool that writes the icon still needs a place to install it. That probably explains the generalised KeyFolder helper that takes an XDG variable.